When the updater runs unattended, the update dialog is supposed to stay hidden while the upgrade starts on its own. It still shows up, even if only briefly, because clearing its visible style at init time does not stop the window from being shown afterwards. A silent update that pops a window looks broken and can take focus from whatever the user is doing. Unattended runs should never display the offer dialog. Attended runs should look and behave exactly as they do now.

Today `OnInitDialog` handles `m_bUnattended` by calling `ModifyStyle(WS_VISIBLE, 0)` and posting a click on `IDC_BTN_UPGRADE`. Removing the style at that point only changes the current state. After init returns, the dialog manager or the modal loop probably still shows the window through `ShowWindow` or `SetWindowPos`, and the offer appears anyway. Clearing one style bit at one moment cannot stop every later request to show the window.

The one place every show request passes through is `WM_WINDOWPOSCHANGING`, so I'll map that message to a new `OnWindowPosChanging` handler. When `m_bUnattended` is set, it clears `SWP_SHOWWINDOW` from the incoming `WINDOWPOS` flags and then calls `Default()`, so moves, sizing and z-order still go through normally. I prefer this to taking `WS_VISIBLE` out of the dialog template, which would change attended runs and force me to show the window by hand there. With the handler in place, the `ModifyStyle` call in `OnInitDialog` is redundant, and init only posts the upgrade click. The header needs the declaration, with a comment saying the offer is never shown by either path.

The handler can run before `OnInitDialog`, so `m_bUnattended` has to be set before the dialog is created; I still need to check where callers set it. I also need to check whether `m_dlgProgress` is a separate window meant to stay visible, since this filter only covers the offer dialog. A test should confirm that an unattended run never makes the dialog visible while the upgrade still starts, and that an attended run shows it as before.